The article and series dialog tests build each dialog by hand, run it modally, and then read its accepted flag and result fields. That is not how the application asks these dialogs for a choice, so the tests check a path real callers never take. They also reach into the drawing panel's planview widget to see whether a picture is shown, which ties them to the drawing implementation. I want the tests to ask for a choice the way callers do, treat a dialog that closes without OK as a failure, and check the drawing without depending on the viewer class.

Right now the fixture's `Open` helper makes a `TArtikelForm` with `std::make_unique`, passing a hand-built `Inputs`. Each test then arms `WhenModal`, calls `exec()`, asserts `accepted`, and reads `result.chosenIndex` and the reinforcements. The series test does the same with `TNameIdForm` through an `open(bool cladding)` lambda. The drawing check finds `Panel2`, looks up its `PlanviewWidget` child, asserts it is not null and calls `HasPicture()`. That is the only reason the planview header is included here.

The production way to get a choice is `vm::Ask<Form>(inputs, parent)`, which returns the result only when the user confirms. The sibling glass, bar and coupling tests are moving to it as well. So I am replacing `Open` with an `Ask` helper that forwards the same inputs, passes `nullptr` as parent, and calls `.value()`. A dialog closed any other way then leaves an empty optional, and `value()` fails the test. That takes over what every `ASSERT_TRUE(x->accepted)` did, so those asserts go away. I will say this in a short comment on the helper. I am keeping a thin helper rather than writing `vm::Ask` inline in each test because the argument list is long, and the `steel2, steel1` order (second before first) should be written only once.

Order matters. `Ask` blocks until the dialog closes, so `WhenModal` has to be armed first. Before, the form was built ahead of the handler, which was harmless. Now each handler comes right before the `Ask` call that triggers it. The results become `const auto` values (`frame`, `bead`, `chosen`, `locked`) instead of pointers into a live dialog.

One case changes meaning. The sash query never confirmed: its handler only checked `ListBox3` and `ListBox2` and then let the dialog close, and the test ignored the outcome. Under `value()` that would now fail, so the handler has to click `Panel_2`. The test still ignores the sash result. In the series test both `open(true)` calls passed `true`, so the `cladding` parameter was dead. The new `ask` lambda drops it and passes `true` directly. The locked case still restores `claddingLock` and `option3` before asserting, which now happens after `ask()` returns rather than after `exec()`.

For the drawing, I will use a shared `ShowsDrawing(d)` from the test support code, which the coupling test also switches to in place of its local `HasDrawing`. I expect it to keep the same meaning: true only if the viewer exists and has a picture. The old `ASSERT_NE(viewer, nullptr)` becomes part of that check, and this file no longer needs the planview include. The first frame check now calls it twice, before and after `ClickRow` on `ListBox1`, rather than reusing one viewer pointer.

What the tests should still pin down is unchanged. The frame choice comes back as index 1, and both reinforcements are default even though 31012 and 31014 were preselected. The form's frames, systems, articleId and elementSubcode are left untouched. The bead double click returns index 1 with an empty `velmar_stahl`. The hidden cladding box hands back `true`. A locked request returns `false`, and its chosen index maps to `r.systemId`. The sash case now also proves that dialog can be confirmed.